When a JSON text fails to decode, the decoder gives back nothing and says nothing about why. A template with one missing comma or an unclosed string just fails to load, and the user gets only "plantilla no cargada" plus the path, with no hint of where to look. Failures should report the line and column where the text stops being valid JSON and what should have been there, as a short Spanish message, and the engine should add that to its reason for rejecting a template. Successful decoding must not get slower, and existing callers must keep working unchanged.

Today every failure point in `Decoder` just returns false, and `JsonDecode` turns that into a nil `Value`. The cause is lost at the spot where it happens. The recursive callers (`ParseObject`, `ParseArray`, `ParseValue`) only pass the false upward, and by the top nothing is left but "it failed". To say where and why, I have to record the reason at the innermost failure.

So I'll give the decoder an offset and an expected-kind field, plus a `Fail` helper that sets both and returns false. That lets each `return false` become `return Fail(...)` with no change to control flow. Only leaf failures call it; callers that forward a child's failure still return a bare false, so the outer level never overwrites the precise inner reason. I'll mark `Fail` as cold, because the happy path should not pay for it. I thought about throwing exceptions, or having every level annotate the error, but the first changes how the code is written and the second overwrites the useful detail. I also thought about tracking line and column while parsing, but that costs time on every valid text. Instead, the public `JsonDecode(text, error)` counts lines and columns only after a failure. It scans the text up to the offset, resets the column after each '\n', and skips UTF-8 continuation bytes so that "é€" count as two columns. I clamp the offset to the text size so that scan can't run past the end. The one-argument `JsonDecode` stays and delegates, so existing callers keep their behaviour.

Several positions need care. `Hex4` currently rejects early when fewer than four bytes remain, and it advances `i_` before validating each digit. That would put the reported spot one byte late, or at the first of its digits. I'll check each character in turn and advance only after it is a valid digit, so "\u12\"" points at the quote. In an unknown escape `i_` has already moved past the letter, so I report at `i_ - 1`. A bad literal such as "tru" should point at its first letter; that relies on `Literal` leaving `i_` alone on failure, which I believe it does but will confirm. In `ParseNumber`, a missing first digit with no '-' means no value started at all, so it reports `kValue`. After a '-' it is `kDigit`. Inside an object, the first key slot also accepts '}', so the reason there differs from later slots. Depth overflow gets its own kind, and its message names `kJsonMaxDepth`.

The `error` out-parameter has to be reset at the start of each call. Otherwise a successful decode after a failed one would leave a stale reason behind. `JsonErrorMessage` returns an empty string for `kNothing`; otherwise it returns "linea N, columna M: " followed by the Spanish description.

In the engine, `MotivoPlantillaNoValida` should decode the text again when it is not blank, after removing a byte-order mark. When the result is not a map and a reason was recorded, it appends the message in parentheses. Text that is valid JSON but not an object records no reason, so nothing is appended. The example checker tool will probably want the same messages, and it still needs a look.

The tests should go through a table of malformed inputs and pin the exact line, column and expected kind for each. The cases to cover are: empty input, an unclosed object or array, a trailing comma, a missing colon, a missing comma across lines, CRLF line endings, multibyte characters before the error, bad literals, signs and fractions, bad escapes, short hex, and depth exceeded by one. The tests should also pin one full message text, and that a later successful decode clears the error.